Labels sent to the printer with a page range mark every QSO and SWL report in the run as printed, including those on pages that never went out. When labels are printed from the preview, nothing is marked as printed at all. Printing the same preview pages twice must not record anything twice. Only QSOs whose label pages actually reached the printer should count as printed. Separately, a label's band column shows the log's own band name. It should show the band as the file gave it where the record cannot hold it, as it already does for report and mode (for example 60m).

Right now AddQso builds the QSO line with BandName(q.Band) even when q.Record is set, while the report and mode already go through QsoReportText and QsoModeText, so a 60m QSO from a file loses its band text on the label. Switching to QsoBandText(*q.Record) when there is a record, with BandName as the fallback, makes the three columns consistent. The bigger issue is the marking. With MarkPrinted set, every line AddQso prints pushes its record onto printed_ and its SWL onto printedSwl_, whatever page it lands on. If the report surface is printing a page range, QSOs on skipped pages still come out marked as printed. A run that only previews does not mark anything. If the user then prints some pages from the preview, those QSOs never get marked either.

My plan is to record each printed line's page in terms of the run's output stream, as a (page, record, swl) entry. The stream number of a surface page is the count of selected pages from 1 up to and including it, found with r.PageSelected. A page that is not selected gets 0 and is not recorded at all. I would rather number by the stream than by surface page because the preview works with the pages that were actually put out. Filtering on selection inside AddQso is also simpler than trying to undo markings later. Counting costs a loop up to the current page, so I cache it in streamPageOf_ and streamPage_ and only recount when r.CurrentPage() changes. Both must be reset in print(), along with the new onPages_ list, so that a second run does not inherit the first run's state.

With MarkPrinted, a recorded entry is marked at once through a small markPrinted helper. A new public PagesPrinted(pages) takes the stream pages the preview's Print put out and marks the entries on those pages. To keep Printed() and PrintedSwl() to "each once", it builds sets of the records and SWLs already marked and skips any entry whose record or SWL is already in them. That covers printing the same preview pages twice, and a QSO printed directly and then again from the preview. The header comment on Printed() needs updating to say this. The preview code probably still has to call PagesPrinted, and I need to check that.

Tests should check four things. With a page range, only QSOs on the selected pages appear in Printed(). PagesPrinted with given stream pages marks exactly those pages' QSOs and SWL reports. Calling it again, or after a direct print, adds no duplicates. A 60m QSO from a file prints its own band text on the label.